When a comparison produces a flood of messages between two screen updates, every line is kept twice: once in the main window's pending list of strings and again in the message view's storage when the frame is drawn. This pushes peak memory far above what the messages need. The peak should stay close to the size of the stored text itself. The view must still behave as before: it follows new lines only when it was already showing the last one.

Today TMessageView::AppendLines takes a whole vector of std::string. It first records whether the scroll bar sits at its maximum. It then copies each line into the chunked byte storage, reserving a new chunk when the last one lacks room for the line plus its newline, and records offset and length in lines_. Finally it updates the scroll bars, follows the end if it was there, and repaints. The window fills pending_.lines with separate strings until the next frame and hands them all over at once. So every message exists as its own heap string and then again as bytes in a chunk. That duplication causes the peak.

I am splitting the method in two. Append does only the storage work, straight from AppendMessage. ShowAppended keeps the scroll-bar and repaint work, and the window calls it once per frame. pending_.lines then becomes a plain flag. Calling AppendLines with a one-line vector per message would also avoid the buffer, but it would update scroll bars and request a repaint once per line, which is what the frame batching exists to avoid. One subtle point: atEnd must be judged against the old range. Because Append never touches the bar, the range at the start of ShowAppended is still the one of the lines shown before. ClearMessages must reset the flag, and the code that shows pending output needs a look so it calls ShowAppended when the flag is set. LineCount now counts lines that are not yet shown, which probably matters little. A test should check that a view at the end follows a batch and a view scrolled up stays put. The bench's peak_kb figure should also drop.